The JSON scan tests include a case that reads every file in the fuzz corpus directory under the source tree at test time. This ties the unit test suite to on-disk fuzz artifacts and the source directory's layout. The JSON scan tests should be self-contained and not depend on the fuzz corpus.

Right now FuzzCorpusAgrees walks fs::directory_iterator over VORN_SOURCE_DIR joined with fuzz/corpus/fuzz_contract_json. It reads each file in binary mode through istreambuf_iterator and passes the contents to expect_agrees with false. That makes the test binary depend on a compile-time source path and on whatever happens to be in a fuzz corpus. The corpus can change between runs, and if the directory is missing, directory_iterator throws. Keeping it but skipping when the directory is absent would still leave the suite nondeterministic, so I am dropping the case entirely. RandomTextsAgree already covers arbitrary and mutated input through a seeded rng, and the fuzzer itself is the right place to exercise the corpus.

Once the case is gone, the filesystem, fstream and iterator includes have no remaining users here, so I remove them too. cstring, random and string stay. The build probably passes VORN_SOURCE_DIR only for this test, so that definition is worth checking in the build files and removing if nothing else uses it. No new test is needed.